Zooming out in the plots window over a large archive reads the coarsest block level again each time a view needs it. This happens after every zoom into records or finer blocks, so zooming back out costs a fresh read. The coarsest level should be read whole once and reused, so that returning to the overview stays fast, including over a server archive.

Today SeriesFor picks a level and, for the coarsest one, sets the wanted range to the whole archive, clipped to limit_ when there is one. It then goes through the same single Loaded per kind in loaded_ as the finer levels. When the user zooms into finer blocks or records, that slot is reloaded at the finer level. Zooming back out then finds the wrong level in the slot and reads the coarsest level from the archive again. That is wasteful, and probably slow over a postgresql:// archive.

I am adding a separate mutable coarsest_ array, indexed sensor then power like loaded_. When the level is kBlockLevels - 1, I load that slot once with the whole range if its level does not match. I build each channel's series lazily and return it, and loaded_ is never touched. Finer levels keep the existing windowed path. The ternary that picks whole for the coarsest level then becomes dead, but it is harmless. A bench or test should show that zooming in and back out does not read the coarsest level a second time.